Each ping result the main window records repaints the whole tab control, not just the log and statistics label that actually changed. The tab control paints its frame in strokes as tall as the window, and Qt's raster engine hands those to its helper threads. So a steady stream of replies keeps redrawing large areas for nothing. A result should repaint only its own log and its packet-count label. The label must still show the correct totals, for example "Packets send = 21", "Packets recived = 21", "Packets lost = 0" and "Loss = 0 %" after 21 replies.

When a result comes in, the form appends the reply to the log memo and refreshes the statistics label for that target. The paint traffic suggests the repaint does not stop at those two widgets and reaches PageControl1, the tab control that holds them. I still need to look at the label to find why. It probably asks its parent to update, or it changes its size hint so that the layout reflows up through the tab page. Whatever the trigger, the tab control then redraws its frame at full window height on every result. Since the raster engine hands that work to helper threads, each reply costs far more than a few lines of text.

The fix belongs in the label and result path: a text change should update only the label's own rectangle, and its geometry should stay put while the counts change. I would rather do that than suppress painting on the tab control. Holding back the tab control's paints could hide real repaints when the user switches tabs or resizes the window. If the label's text width varies from one count to the next, I need to make sure the geometry stays stable, so that no relayout climbs up to the tab widget.

The test should run the real form through the shared form fixture. It stops Timer6 and Timer7 so that nothing else paints, shows the window and waits for it to be exposed. It then records one result and waits, so the first-show layout settles before anything is counted. Next it attaches paint counters to PageControl1 and to the packet label for target 0. For that, PaintCounter needs a constructor that takes a plain widget as well as the memo. After 20 more results with short waits, the test should check that the label did paint, that the tab control painted zero times, and that the label's shown text reads 21 sent, 21 received, 0 lost and 0 % loss. That last check proves the counts are still right.